Sending currently runs on the front end's thread, and MIDI input is only forwarded when the front end's event loop wakes for it. A busy front end, or a modal failure box, can therefore hold back forwarded MIDI. Datagrams should leave without being delayed by anything the front end does. Failure reports must still appear one at a time, in order, on the front end's thread. Callers, tests especially, need a way to wait until everything asked for has been sent and its failures shown before they check the results.

Right now the Peer sends through a job serializer on the front end's thread. MIDI input reaches it through a Wakeup descriptor watched by a QSocketNotifier, and forwardMidiInput only runs when the event loop gets to that notifier. A failure box that takes the focus, or anything else on the front end, delays the forwarding. I am moving the sending onto a thread of its own that the input wakes directly. Failure reports go through a relay that shows them on the front end's thread, in the order they were made.

Once sending is asynchronous, the window tests can no longer assume that a datagram has arrived or a failure has been shown right after a key press or click returns. So the Peer gets waitForSends, which waits for the send thread to go idle and then shows any pending reports. MainWindow exposes it so tests can call it before reading listener.takeAll() or checking the list and message box. Putting a fixed wait in the tests instead would be slow and flaky.

The MainWindow tests need waitForSends after sending text, before the panic check, and after the key release in the note-on test. The comment on that test also needs rewording, because the release no longer waits on the front end. Peer tests switch from TargetList to TargetSnapshot and wait before checking. The Peer destructor should wait too, so input queued at close still goes out and its failures are shown. What the tests should pin down is that datagrams keep their order, each failure is reported once, and the Note On reaches every target before its release.